The notifier shows only the reminders stored in the day files. Repeating reminders kept in the events folder never produce a desktop notification. Those occurrences should be announced too: timed ones at their time, or earlier when a display alarm asks for it, and all-day ones in the day's list.

Right now Notifier takes the store, clock, poster and error stream. Once a minute, check() lists today's reminders and hands that listing to schedule_.check(), which decides what is due. The events folder never enters this, so series reach the calendar window but never the notifier. The least invasive fix is to fold today's occurrences into the same listing as extra ReminderEntry values, so the schedule's once-only and unread logic works on them unchanged. I'll pass an optional events::EventIndex pointer, defaulting to null so existing callers and tests still compile. runNotify builds the index over the events folder and passes it in.

There are a few edge cases. An alarm can fire today for an occurrence tomorrow morning, so I query through tomorrow and keep only entries whose due time falls today. All-day occurrences count only when their date is today. An early alarm should still show the real start time in its text. Newly bad files get logged. Tests should cover an all-day occurrence, a timed one, and an alarm that crosses midnight.